Portal and picture requests go through Qt's network managers, whose replies live on the main thread. A request's place in its send queue comes back only when that layer reports. If the layer stays silent, for example because its thread is held, a place stays taken past the time limit and later requests never leave. Each kind of request should run on its own network thread. The time limit should be a total deadline that frees the place even if nothing is reported. Answers should be unpacked and held to their size bound, a header section that never ends should be cut off, and tests need a way to count requests on the wire.

Today each send queue sits on a `QtTransport` that hands requests to `HttpClient::send` on `HttpClient::manager()` or `pictureManager()`. Those are main-thread `QNetworkAccessManager`s. `send` sets a transfer timeout, arms a `QTimer` on the reply, and caps read-ahead with `kReadAheadBytes`. Because Qt's HTTP thread only learns that cap once a request with a body has started, the cap is set twice: once directly and once on a queued call. It counts bytes in `readyRead` and rejects an announced `Content-Length` above the bound. All of this relies on the reply eventually reporting `finished` in the main thread. The queue's place is released from the `done` callback, so a layer that never reports keeps the place forever.

The cause is that both enforcement and delivery ride on Qt's network stack. The existing code already had to work around it: the read-ahead bound exists only because otherwise Qt queues data faster than the main thread sees it. Piling more workarounds on that stack would not give a deadline that holds regardless of it. So I am moving each kind of request onto its own libcurl worker, a `CurlTransport` named "portal" or "pictures". It takes plain bytes in its jobs and can enforce the size bound, unpacking and header-section bounds as data arrives, off the main thread.

The place-freeing guarantee should not live inside the curl code either. If it did, a stuck worker would break it just as a stuck Qt thread does now. I am putting a `DeadlineGuard` between transport and queue. It passes requests through, and when the time limit has passed plus a small grace, it fails the request with the same "no answer within the time limit" text and drops the transfer below. A small `Wire` struct ties the three together: curl, then guard, then `SendQueue`, built in that order. `portalWire()` and `pictureWire()` keep the same bounds the old queues used: `MaxInFlight` for the portal, and `MaxPicturesInFlight` with `MaxPicturesPerHost` for pictures, with the same max-bytes functions.

Several details need care. Multipart bodies used to be assembled with `QHttpMultiPart` in `makeMultipart`; the job now only carries a flag, so the curl side has to build the form itself. Proxy choice used to come from Qt; the curl side should match what Qt did, skipping the proxy for loopback hosts and falling back to the http proxy for https. Once the guard has failed a request, a late real answer must be ignored rather than delivered twice. That probably happens because the drop reaches the transport. The error text must stay identical so callers and tests see no difference.

Other places have to follow. The header loses its forward declarations of the Qt network classes, along with `send`, `manager()` and `pictureManager()`. It gains `onTheWire()`, `picturesOnTheWire()` and `answersTaken()`, because tests used to count requests with `findChildren<QNetworkReply *>` on the managers. `sendJson`, `getRaw` and `cancel` switch to the wires' queues. The header comment should describe the total deadline, unpacking, and the cut-off for endless headers. The build has to link libcurl, and any other users of the removed functions still need a look.

A test should feed a `SendQueue` with a bound of 1 through a `DeadlineGuard` over a transport that never reports. It should check that only the first request starts at first. After the limit, the second should start, the first should have failed with the time-limit text, and the first should have been dropped. The second should then fail and be dropped the same way. The existing stall test should keep checking, through `picturesOnTheWire()`, that a stalled host never holds more than `MaxPicturesPerHost`.